The "n1/n2/n3" console-number text is built in several places: the server, the control requests, the device simulator and the Qt window. Each has its own copy, and they use different formatting routes. I want one shared definition, so every part of the program shows a console number the same way and future edits touch one spot.

In this server file, a local NumberText in an anonymous namespace builds the number with console::Format("%d/%d/%d", ...). That is the only reason the file includes console/line_format.h. The control requests file and the simulator each have their own std::to_string version. The window formats with QString::arg. These copies can drift apart. I'll put one inline NumberText(const ConsoleNumber&) in the devlink header next to NumberOf, built from std::to_string. I'd rather keep the console::Format-based version out of that low-level header, which is probably why this header only needs <string>. Here, a using-declaration of devlink::NumberText keeps the existing callers unchanged. The line_format include can go, but only if nothing else in the file still uses console::Format, which I need to check.

Other changes follow. The simulator header switches to the same using-declaration. The window wraps the shared function as NumberQText, because a QString overload named NumberText would clash. While here, I'll fold the oddly split "порт " + std::string("CNCB") concatenation into one literal; the message text stays the same. A test should pin down that NumberText of {1,0,5} gives "1/0/5".